The click-wait icon can appear before a frame's message text has finished typing. The icon should show only once the text typed in that frame is done. Without that, players see the "click to continue" cue early, while text is still appearing.

The subsystem list installs subsystems in order. Today TextWindow comes before MessageText. The window now steps its own per-frame work: the fade, the click-wait icon's frame and the quick buttons' growth. The header says these steps run after the message text has typed, and that the icon shows only once the text is typed. If the window subsystem runs first, it steps the icon against the previous frame's typing state. That puts the icon one frame early, or shows it while text is still going. The fix is to install MessageText before TextWindow, so that within a frame the typing settles first and the window reads the settled state. Reordering the installation is simpler than having the window call into the message text or check typing by hand.

I will put a short comment by the reorder so nobody swaps the two back. I should check that nothing else relies on TextWindow being installed before MessageText. The message text may once have leaned on the window's text-service stub, which reported the message text as not built; that stub is gone now. A test should type a message to its last glyph and check two things. No click-wait frame should show on any frame before the last glyph, and the icon should show on the frame in which typing completes.